The machine's model, rotor series and alphabet module are passed around as bare integers such as 3 or 6. Nothing stops a wrong number from reaching the rotor loader or the face drawing. These settings should be typed values, so that a bad value is caught where it is written, and the tests should use them too.

At present FaceCore keeps its series as a plain int32_t that defaults to 6. DrawCorePicture, BuildRotorStrip and the rotor loader's LoadSeries all take int32_t as well. So any integer compiles, and the loader's only guard is that it returns false for values other than 3 or 6. I am moving the model, series and module to the enums in core/settings.h, which are Model, RotorSeries and AlphabetModule. That makes a mixed-up or out-of-range value a compile error instead of something found at run time. A range check at each call site would only repeat the loader's current guard.

Because FaceCore's series field becomes RotorSeries, the face-picture test has to build FaceCore with RotorSeries::Series6K instead of 6. This test checks that the core label turns with the setting and that side two shows no series. It should still find that side1 differs from side2 and from the turned face, just as before. Other callers need the same treatment: the work-table tests, the rotor-picture test, and the KeyInUse and StripMadeFrom records.